The C++ sources are formatted inconsistently. Access specifiers sit flush left, trailing comments use two spaces, and short bodies share a line with their `if`. The whole tree, including the AVAudioFormat header, should follow one consistent formatter style so that diffs stay small and reviews stay readable.

In this header, `public:` and `private:` start at column zero. The factory declaration `createStandardFormatWithSampleRate` wraps its parameters after the opening parenthesis, and the constructor's trailing comment is preceded by two spaces. Other files have the same drift: one-line `if` bodies, `}  // namespace`, and ad hoc argument wrapping. The settings that fit are a two-space indent for access specifiers, the return type on its own line when the signature is long, one space before trailing comments, and no single-line `if` bodies. I apply them everywhere in a single formatting pass rather than touching files piecemeal.

Nothing semantic changes. The declarations, the constructor, the member order and the "use the factory" note all stay as they are. The factory's implementation keeps its checks for zero channels and for a sample rate that is not finite or not positive. Only whitespace and line breaks move. The existing tests should pass unchanged, and a format-check run should then report no differences.